When the price grid is too narrow for its columns, for example on a small screen or at a large scale factor, scrolling sideways to the cell being priced pushes the OZ column out of view. The user then cannot tell which position they are pricing. The OZ should stay in sight at the left edge, aligned row by row, and it should never cover the current cell.

Today PriceGrid is a plain QTableView. When the horizontal scroll bar moves toward a column such as EP, column 0 scrolls off like any other column. Qt has no built-in frozen column. The usual way to get one is to overlay a second view on the same model that shows only column 0 and follows the grid's vertical scroll and sizing. I will put that in a separate FrozenColumn class, held as frozenOz_ and created in the constructor. SetColumns turns it on only when column 0 is named "OZ" and there is more than one column. resizeEvent calls Follow so the overlay keeps up when the grid grows or shrinks. The overlay probably shows itself only while the grid is scrolled sideways, because at 1400 wide it should stay hidden.

The overlay brings its own problem. QTableView::scrollTo only makes a cell visible in the viewport, so a cell can end up underneath the frozen OZ. I will override scrollTo. After the base call, if the overlay is visible and the index is not in column 0, I compute how far the cell's left edge falls inside columnWidth(0) and scroll left by that amount, clamped at 0. The test should check these things: the overlay is hidden at first; once scrolled it is visible at x=0 with the same width as column 0 and every other column hidden; the current cell starts at or right of column 0's width; row tops match between overlay and grid; and a wide window returns the scroll bar to 0 and hides the overlay again.